The grid's text hook for journal grids receives the model plus row and column indices. It has to look up the column definition and fetch values through the model by index. The hook's signature is being changed to hand over the row and column objects directly, and this journal grid needs updating to the new form.

Right now the lambda passed to setTextHook takes a const GridModel, an int row and an int column. It reads the field name through m.columns()[column].field and pulls ShowType, SpeciID and the FinaTypeID value with m.value(row, ...). The hook type is changing to receive a GridRow and a GridColumn, so this lambda no longer matches and must be rewritten. The field now comes from column.field, and values come from row.value(name). The logic stays the same: FinaItemType goes through journalTypeText with the captured style, FinaTypeID maps through ledger::accountTypeText, a null value gives an empty string, and any other field returns an empty QVariant.

Other callers of setTextHook probably need the same conversion, and I should check them. A test should check that the FinaItemType and FinaTypeID cells render the same text as before, including the null FinaTypeID case.